QLM.INI is always kept beside the executable. When Quillmate is installed in a folder that ordinary users cannot write, such as one an administrator set up for everyone, their settings cannot be saved. In that case the settings should move to the user's own application-data folder. That file should start from whatever was set up beside the executable, and then be the one that is read and saved from then on.

OwnSettingsPath currently returns the executable's folder plus QLM.INI with no other choice. I want it to keep that path when it can be written, and otherwise use a Quillmate folder under %APPDATA%. The Host interface needs two new queries: the user settings root, and whether a path can be written. The Windows host reads APPDATA from the environment so that start-up does not load the shell. Most of the work belongs in the portable platform layer of this file. CanWriteFile returns false for an existing path that is not a regular file or is not writable. It also requires the parent folder to exist, be a directory and be writable. This answers the question without creating probe files, which keeps a test's "nothing left behind" check true. MakeFolder treats an existing directory as success.

CopyNewFile must never overwrite. Once the user's copy exists, it holds their settings, so later copies made by the administrator beside the executable must not replace it. I use std::filesystem::copy_file with copy_options::none, which fails if the target exists, and I refuse anything other than a regular file as the source. That way a folder named QLM.INI copies nothing. Tests should cover four cases: a writable folder stays beside the executable; an unwritable file is copied once and then left alone; an empty root falls back to the file beside the executable; and a folder where the file should be yields the user's path with nothing copied there.